The word "spec"/"specification" is overloaded across the code. It names the ranges string that defines a character class, and it also names the file pattern handed to the send routines. Parameter names and comments should say what each thing actually is, so readers don't confuse a class's ranges with a file pattern. Behaviour must not change.

Today defineClass takes a `const char* specification` and walks it with strlen. A dot between two non-dot characters marks a range, set with bitsetSetRange. Any other character, including a dot next to another dot, is added by itself through bitsetElement. The header comment calls this input a "range specification", and so does the comment over SPECIFICATIONS. Elsewhere, "spec" means a send file pattern: the test helpers transmit and upload, the Case structs, and the locals passed to setSendSpec. The shared word suggests a shared concept that doesn't exist.

I'll rename the defineClass parameter to `ranges`. I'll reword both comments to "ranges" / "a set of ranges", and update the test lambda to match. In the transfer tests, the file-pattern variables become `pattern` or `files`. I'm leaving the SPECIFICATIONS table name, setSendSpec and the sendSpec field alone. Renaming those would touch the public API and a struct field name, which is more than this cleanup needs. Every rename is local, so the range logic and boundary checks (i > 0, i + 1 < length) are untouched. The existing tests should pass unchanged and already pin the behaviour down.